An emitter's rate comes straight from the file, and a huge rate (millions) makes the emitter build millions of particle sequence objects in a single frame, stalling or exhausting the game. Each emitter should produce a bounded number of particles per frame. Time it cannot serve should be dropped, not carried forward.

Today IceObjSeq::IceNode::emit loops while mEmitTime is above zero. Each pass makes a new IceObjSeq particle, with its generate stack, and nothing else stops the loop. The rate is read from data and scaled per 60 frames, so a rate like 6.0e6 makes the loop run an enormous number of times in one step. I want a hard cap: after a fixed number of particles in one call, I zero mEmitTime and break. I'm choosing to discard the leftover rather than keep it. Keeping it would make the backlog grow every frame, and the emitter would never catch up. Dropping it keeps each frame bounded and the state clean.

I'll turn the while into a counted for loop and add a constant of 64 next to kRateFrames. I'll note that the rate is file-supplied, so the cap's purpose is clear. The existing test for zero, negative and overflowing rates gets one more case: a 6.0e6 emitter. It should make exactly 64 particles over two steps. The gun's emit time should then read 1.0. A further step should bring the count to 128, which shows the cap applies every frame and no backlog builds up.